When one update reply carries several values (last price, order book, chart, quotes, last trades, positions and so on), the windows get each value on its own and repaint for every one. This means wasted repaints and visibly piecemeal updates. A window should take all the values of one reply together, in the order the reply lists them, and repaint once for that reply.

Today processUpdates walks the reply's entries and emits a signal for each as soon as it is built: on_updateQuotes, on_updateOrderBook, on_updateLastTrades, on_updatePositions, on_updateOrders and on_updateTrades directly, and chart and last-price values from inside buildCandles and emitLastPrices. The receivers probably live on another thread, so each emit becomes its own queued delivery. The windows then see the reply arrive in pieces and repaint for each one. I want to gather the emits instead of firing them. I'll keep a vector of closures, each capturing the already-built value, and post a single queued call on this object that runs them in order. The signals' own connections remain, but they now fire inside one event on the converter's thread. buildCandles and emitLastPrices get an optional pointer to that vector, plus a small handOver helper that queues when given the vector and otherwise emits at once, so other callers keep today's behaviour. If nothing was collected, nothing is posted. on_papersWanted and on_snapshotsWanted still go out immediately, and streamAnswered still runs inline.

The test feeds one reply that holds last price, order book, chart, quotes, last trades and positions. It checks that the recorded events keep the reply's order. It also counts MetaCall events on the converter and the recorder and expects exactly one, which shows the whole reply went through a single delivery.